The test that creates an async context while the process is short of file descriptors is loose. It only checks that no context gets made with fewer than four spare descriptors, and that one appears somewhere within 32. Before its thread starts, a context opens pipes for its stop, submitted and released flags, which is six descriptors. The test should hold creation to that exact count: every attempt with fewer spare descriptors throws cleanly, and exactly six succeeds.

Right now the lambda raises the spare count from zero and stops at the first context that gets made. It only complains if that happens below four, a figure the comment takes from the thread's two pipe-backed events. That misses the real cost. The stop, submitted and released flags each hold a pipe, so six descriptors are needed, and the test would accept anything from four to 32. I suspect the slack was there because the limit could not be trusted to leave exactly `spare` free. It was set at the lowest free descriptor plus `spare`, but in a death test's child a pipe already sits above that lowest free number, so fewer than `spare` were really available. I am rewriting the limit helper so that it counts free numbers from zero up to the current limit, skipping open ones, and puts the limit at the free number that comes after `spare` free ones. With that, an exact check is meaningful.

The loop will run spare from 0 to 6 and flag any step where whether a context got made differs from whether spare equals six. The message says "made" or "not made" and gives the expected count. It no longer returns early. Every step still records descriptors left open after a failed or finished creation, so a leak on the failing paths shows up too. The final "none made" message goes away, because the step at six covers it. The sanitizer skip and the `EXPECT_EXIT` wrapper stay as they are, and the comment moves to the six-descriptor account.